The test suites and the parser fuzzer each build their own sample track records, error-capturing helpers and catalogue fill helpers. Those copies drift apart and crowd the tests. The common record fixtures and helpers should live in one shared test-support place that every test, the fuzzer included, reuses. What the tests and the fuzzer check must stay the same.

Right now the fuzzer defines a local FullRecord() holding a Björk/Jóga record. Every field is filled: ID 7, Volume "MUSIC_1", UTF-8 artist and title, a comment containing "İ", a FileSize of 4294967295u, a FileDate of 36000.5. Each fuzz input's parse tree is evaluated on an empty TrackRecord and then on this record. The evaluate, edit-dialog, catalogue-file and select-form tests each carry similar builders of their own (Aqua, Abba, FullTrack, Track(id, artist), Record(artist, playLength)), and the evaluate and catalogue-file tests also carry copy-pasted try/catch error capture. I am moving all of these into shared support headers, and the Björk record becomes test::BjorkRecord() in sample_records.h.

The values of the shared record must match the local one exactly. The fuzzer relies on the multibyte UTF-8 text and the unsigned file size at its maximum to reach the case-folding and size-conversion paths in the evaluator. Changing any value would quietly shift what gets fuzzed. The fuzzer target probably needs its build to see the tests include path. Apart from that, the fuzzer keeps its Check-based aborts unchanged, so the harness behaves as it does now. No new test is needed. The existing suites and a fuzz smoke run should show that nothing changed.